The message shown when the atlas does not know a birthplace and no web browser can be started for a search always appears in English. It should appear in the user's chosen language, like the program's other fixed messages, so non-English users understand why they must type the latitude and longitude by hand.

Right now kMsgNoBrowserForSearch is a plain string_view literal. When the message box shows it, the text goes through as it is, so no translator ever sees it. The other fixed messages are being wrapped in QT_TRANSLATE_NOOP under the "Message" context. The Qt message-box code then looks each text up with QCoreApplication::translate("Message", ...). Because that lookup happens at display time and the box falls back to the source text, I only need to mark this constant. The marking keeps the value a constexpr string_view and makes lupdate pick it up. I should not translate it where it is defined, because the checks in this header pass std::string_view around and do not depend on Qt widgets.

I include chart/translation.h for the macro. The wrapped literal must match the English source byte for byte, or the lookup misses and the English text shows. A test should pin down that the constant still holds the exact English text. It should also check that a translation loaded under "Message" replaces that text when the box is shown.